The GStreamer engine still carries its own in-pipeline fade: an opt-in mode where every start and stop ramps the gain before the sink. It is off in the program because a stop's ramp must be heard before the sound can stop, which holds pauses and bar clicks back noticeably. Starts and stops are now ramped by the program's own output to the sound server, so this second mechanism only adds weight and code paths. Remove it, so the engine has one way to sound and pause and seek answer at once, while a file's end still plays out without a click.

Today `GstEngine` takes a `Ramps` choice next to the sink description, and `Impl` keeps a `ramps` flag and a `Fade` member that the pipeline calls into while streaming. With ramps on, `makePlaybin` puts the fade before the sink, or before an `autoaudiosink` it makes itself. `seek` calls `fadeToSilence` while playing. `pause` tries `fadeToSilence` first and goes idle at the held sample when it succeeds. `startRearm` lays a fade start at the held position before prerolling. With ramps off, which is what the program uses, `fade.stopSoon()` presumably yields nothing and all of this is dead weight. The off path also borrows `kHeardMargin` from `Fade`, which `onEnd` uses to defer `goIdle` so that READY does not drop the last audible tail.

The cause is plain. The server sink already ramps every start and stop itself (`rampsAtServer`), so a second ramp in the pipeline is redundant. The header's own comment explains why it stays off: a stop's ramp has to be heard before the sound can stop. Keeping the option only keeps a slower path alive and couples the engine to `Fade` for a single constant and calls the off path does not need.

I will drop the `Ramps` enum and the second constructor argument, the `ramps` flag, the `fade` member, `fadeToSilence`, and the `Fade*` parameter of `makePlaybin`. With no fade to use, `makePlaybin` simply takes the default sink when no description is given. The `makePipeline` test `sinkDescription.isEmpty() && !ramps` becomes just `sinkDescription.isEmpty()`. For the end deferral I want a local constant rather than reaching into `Fade`. `kEndHeard` at 60 ms is grounded in what was measured: PipeWire posts the end with 50 to 100 ms still to be heard, and the monitor hears a stream up to 60 ms after it says it played. Keeping this value in the engine means the `Fade` include can go. Whether `Fade` itself is still used anywhere, and its tests with it, needs a look. It can probably go too.

I need to watch the edge cases. In pause, removing the fade branch means the in-place pause path now runs whenever the earlier returns do not, and an end reached while the pause settles is still honoured. In seek, the idle check `(!playing && !pausedInPlace) || goIdle()` stays as it is, so nothing else moves. The deferred end still checks `openCount`, `playing`, `pausedInPlace` and `rearm` before going idle. Callers that pass `Ramps::On`, probably tests or a debug setting, have to be updated. The `MediaEngine` comment about what an idle engine holds should describe the single corked server stream.

Tests should pin several things down. Constructing with only a sink description must work. A pause must silence at once and resume from the next sample. A seek while playing must land on the requested position. After the end, the engine must still go idle with the position held at the length, and a later play must post the end again rather than hang in PLAYING.